The `named` helper for setting a widget's object name is defined separately in several files: the protocol panel, the main form, and the patient panel now being split out. The copies can drift apart. One shared definition is wanted that each panel can include. The unused `button` helpers should go.

This file, which builds the protocol panel, has its own anonymous-namespace template `named`. It sets the object name from a Latin-1 string and returns the widget. It also has a `button` helper that only wraps `named` around a new QPushButton. The main form has its own copies of both. Now the patient edit panel is moving out of the main form into its own class. That class will need `named` as well, which would make a third copy. So I am putting the template in a small shared header, `named.h`. Each file will include it and drop its local copy.

The local `button` here looks unused now. The readOnlyEdit and digitsEdit helpers call `named` directly. I will remove `button` rather than move it, but I still need to check that nothing in this file calls it. The shared `named` has to behave the same: fromLatin1, and it returns the same pointer. That keeps the object names the tests use with findControl, such as "PatsientEditPanel" and "NewProtocolButton", resolving as before. A build plus the existing protocol tests should confirm this.